The audio tests need a tidy-up. The comment on the scratch sound directory still says the "failure test" breaks and restores the sound copies, but that job belongs to the manager test. The OGG decode regression check tracks how many fuzz regression files it has seen with a hand-kept counter. It should just state plainly that the corpus must not be empty, so an empty directory still fails.

Today the broken-files test walks `fuzz/regressions/ogg_decode` under `VANTOR_SOURCE_DIR`. For every entry it checks that the decoded sample count equals frames times channels and increments `found`. At the end it expects `found` to be greater than zero. That works, but the counter exists only to say "the directory has something in it", and the reader only learns this after the loop. I'd rather name the path once and assert `fs::is_empty` is false up front, then iterate. The intent is stated where it matters and the loop body only does the per-file check. A missing directory probably makes both `is_empty` and the iterator throw, as the iterator already would, so behaviour there should not get worse. An empty corpus still fails, just earlier and more readably.

The comment on `SoundDirectory` names the wrong test. It should say the manager test is the one that breaks files and puts them back, so nobody goes looking for a "failure test". This is part of a wider test cleanup: other test files are also dropping or rewording assertions and comments.